The word "spec" names too many different things in this code. The table entry for a picture is called a spec, a control's layout entry is called a spec, and the cursor description is called a spec too. When a reader sees a local named `spec`, they cannot tell which of these it is without checking its type. Readers and maintainers want each of these structures to carry a name that says what it actually holds: a picture's description, or a control's layout entry. The rendering code in the asset store should read in those terms as well. Behaviour must not change.

At present `AssetStore::render` and `AssetStore::image` fetch an `AssetSpec` through `assetSpec(asset)` and hold it in a local called `spec`. They read its `width`, `height`, `drawingHeight`, `drawing`, `swaps`, `overlay` and `lastDrawnRow` to size the image and to decide where to clear below the cut. Elsewhere, `ControlSpec` entries also sit in locals named `spec`, and so does the cursor's `CursorSpec`. The same word carries three meanings. I am renaming the types: the picture table type becomes `PictureDescription` with the lookup `pictureDescription`, and the cursor type becomes `CursorDescription`. Control layout entries become `ControlLayout`, reached through `layout()`, and their locals become `entry`. In this file the local becomes `picture`.

Renaming only the local variables would be smaller, but the type and function names are where the confusion starts. Leaving `assetSpec` in place would keep the ambiguity at every call site. The struct's fields stay as they are, so the member accesses need no change. The arithmetic in `render` stays as it is: `rowScale` from the device height over the picture height, `drawingHeight` falling back to the full device height when the field is not positive, and `keptRows` rounded with `std::lround` from `lastDrawnRow + 1`. In `image` the size is still the rounded width and height times `scale`, and I only reflow the call so it fits the line width.

Every user of the old names has to follow, or the build breaks. That covers the lookup's definition and declaration, the `kAssets` array type, the window-pictures request list, the web page's stroke and element code, and the form window's sorting by `stackRank` and `tabIndex`. I will probably also have to check any tests that name these types. Existing rendering tests should give the same images. It is enough that they compile against the new names and still pass, for example on a cut picture leaving transparent rows below `keptRows`.